Today the runtime folder holds only the top folder when it is first made. Its per-purpose subfolders (mutex, windows, mailslot, services) appear later, whenever some program first needs one. On a real machine root's service usually makes the runtime folder after boot. A user's panel then cannot make the shared subfolders inside it, so named mutexes and similar objects fail, and they fail without any stated reason. The first maker should lay out every needed subfolder with the right modes whatever its umask. When a folder still cannot be had, callers should get a readable cause.

Right now runtimeDir() resolves the stage-or-machine path, calls forceDirectories(dir, 0755) and returns. Each subsystem makes its own subfolder on demand. The winmsg mutexDir(), for instance, does mkdir of <runtime>/mutex with 0755 and then chmods it to 01777. That only works if the caller may write in the runtime folder. After boot that folder belongs to root, so a member's panel gets an empty string and NamedMutex reports a bare EACCES. The umask also narrows whatever mkdir creates, so the modes are not reliable either.

I want one table of the subfolders with their modes: mutex, windows and mailslot at 01777, services at 0755. runtimeDir() makes all of them as soon as it makes or finds the folder. It calls mkdir with 0700 and then chmods each folder to its mode, so the umask does not matter. The top folder is chmodded to 0755 as well. A new runtimeFolder(name, &why) returns the path of a single subfolder. If that folder cannot be made, or the path is a file, it returns an empty string and sets why to "cannot make <path>: <system text>". This is better than leaving each subsystem to mkdir its own folder, because that approach is what breaks when root got there first. A lost mkdir race on EEXIST counts as success when the path is a directory. mutexDir() then routes through runtimeFolder, and NamedMutex gains an errorText_ that carries these reasons.

The test should set umask 077 before calling runtimeDir(). It then checks that the top folder is 0755 and that each subfolder is a directory with its exact mode, masked with 07777. Next it replaces mutex with a plain file. runtimeFolder("mutex") should then return an empty string with the "Not a directory" reason, while runtimeFolder("windows") still returns its path.